Stopping the program with a signal (SIGTERM from a shutdown or kill, Ctrl+C in the terminal, or the terminal being closed) should behave like closing the main window. Whatever reminders the user typed into the main window should be saved to their file just as a normal close saves them. The program should end with exit code 128 plus the signal number and write one line to standard error naming the signal. This matters because users lose typed reminders when the program is killed. Scripts also need an exit code that tells a signal apart from a normal exit.

The main window test file already checks that reminders typed in Memo1 are written to LembretesSped.txt in Windows-1252 with CRLF when the window closes, and that they come back when it is shown again. Nothing covers a signal arriving. Signal handling lives in a core header, core/sinais.h. It probably offers InstalaSinais and VigiaSinais to take the signals, CodigoDeSaida to turn the loop's raw result into the process exit code, and SimulaSinal to set or clear the "a signal came" state. I want a test that sends SIGTERM, SIGINT and SIGHUP to the process itself and proves each one goes through the same path as a window close.

The test takes the signals the same way the program's main does. Installing them twice would be wrong, so I call them once through a function-local static. For each signal I build a fresh Programa, show FrIniSped2, type the reminder with accented characters, and call ::kill(getpid(), sig). Then I run QApplication::exec. The loop may return the 0 of the last window closed instead of the signal's code, which is why CodigoDeSaida maps the raw value the way main does. A signal that is never handled would hang the test. A single-shot QTimer therefore exits the loop with -1 after 20000 ms, so the failure shows.

Two pieces of state leak between cases. The "a signal came" flag must be reset with SimulaSinal(0), or later dialogs and tests would act as if the program were terminating. Closing the last window also posts a Quit event after exec has returned. Left in the queue, it would end the next case's loop on its own and hide whether that case's signal worked. I remove it with removePostedEvents(nullptr, QEvent::Quit). Standard error is captured around the run with gtest's CaptureStderr.

The assertions pin down four things. The exit code is 128 + signal. FrIniSped2 is no longer visible. The reminder file holds exactly the 1252/CRLF bytes. Standard error contains "o programa recebeu o sinal" followed by the signal's description exactly once. The once matters: once a signal came, the dialogs print to standard error instead of showing boxes, and one message can pass through more than one box, so a duplicate line is a real risk. The signal.h and unistd.h includes are needed for kill and getpid.